The panel tests check the limit-line selectors in two places. One test builds a Working folder with a good and an empty limit file. A second test, in another file, builds its own folder with a file named in Latin-1 on another system and a FIFO, then drives the selector its own way. Both load the panel and pick entries from cboLim. I want one test to cover every kind of limit file: good, empty, Latin-1-named and FIFO. That way the behaviour is pinned in one place, with one way of choosing an entry and one check of the dialog messages.

Today EachLimitLineLoadsItsFileAndAnUnusableOneLeavesTheLineAsItWas writes mask.lim and empty.lim. It expects each cboLim box to hold three entries, "NONE and the two files". It picks entries through a choose lambda that takes a const char * name and reports whether a new dialog message appeared. The separate LimitFilesAreOpenedByTheirOwnBytesAndOnlyWhenRegular test creates a Latin-1-named file and a FIFO. It sets the current index, emits activated by hand and waits for the box to be enabled again. It then asserts exactly one message in total. The two tests overlap heavily and check things in different ways.

I'll write the Latin-1 file and the FIFO into the existing test's folder, and mkfifo needs sys/stat.h included here. The other file then no longer needs that include, and I'll drop the old test from it. Each box now lists five entries, NONE plus four files. choose has to take a QString. The Latin-1 name can't be typed as a literal the way the locale shows it, so I read it back from the box with findText("Pr", Qt::MatchStartsWith) and pass that item text through. Using choose for these cases too, instead of setCurrentIndex plus emit, keeps one path for all selections.

Order matters. After the loop over lines 1 and 0, line 0 sits on NONE with its three mask points kept. The Latin-1 file holds 32 zero bytes, which is two points at 16 bytes each. Choosing it should raise no message, and the line then has two points. Choosing "pipe" should raise a message right away and leave those two points in place. The loop has already produced messages, so the old "exactly one message" assertion no longer holds. I'll check the text of dialogs.messages.back() for "/Working/pipe.lim is a FIFO (named pipe), not a file".

The test should pin three things. The Latin-1 entry ends with "fmaske" and loads by its own bytes. The FIFO is refused rather than opened, so the test must not hang on it. A refused file leaves the line's points as they were.